Reading the trailing blocks of a document file repeats the same steps in two places. The frame text separator and the list of names each check for an empty or oversized block and then strictly decode it as UTF-8, and only the size limit differs between them. Any fix to how a block's text is decoded has to be made twice, and the two copies can drift apart. I want one shared path for decoding a block's text, while the limits, the warnings and the parsed results stay exactly as they are now.

Right now `separatorOf` rejects content that is empty or longer than `LMDocument::MaxSeparatorBytes`, decodes it with a `QStringDecoder` for UTF-8, and returns nothing if the decoder reports an error. `namesOf` starts with the same three steps against `LMDocument::MaxNamesBytes`. After that it splits on newlines, passes the lines through `LMDocumentFile::cleanNames`, and rejects an empty list or one with more than `LMDocument::MaxNames` entries. The duplication is the whole problem, and the only thing that varies is the byte cap.

I'll fold the shared part into one helper that takes the content and a maximum byte count and returns an optional string. `namesOf` will call it with the names limit and keep its splitting and count checks. I'm removing `separatorOf` rather than turning it into a thin wrapper, because all it did was decode, and the call site in `readTrailingBlocks` can pass `MaxSeparatorBytes` directly. A wrapper for a single caller adds nothing. The boundaries must read exactly as before: empty content is rejected, content of exactly `most` bytes is accepted, and one byte more is rejected. Each call site keeps setting `doc.frameTextSeparator` or raising its warning as it does now.

Tests should pin these down for both block kinds. A separator exactly at the cap loads, one byte over falls back with the separator warning, and invalid UTF-8 is rejected the same way. Names at `MaxNamesBytes` load, while names just over it and a list that is empty after cleaning are rejected as before. Nothing outside this file should depend on the removed helper, since it lives in file-local scope, but I'll check.